A node that states no unit, representation, display notation or display precision, but shows another node's value through its pValue, currently falls back to defaults instead of showing as the node it reads. It should take those display properties from that node, as it already does for caching. Separately, every flush of changed nodes allocates again, which is wasteful on a path taken after every change.

In link_all, each node currently calls inherit_caching after linking, so only the caching mode follows the pValue chain. I'm broadening that step into a single inherit pass that also takes Unit, Representation, DisplayNotation and DisplayPrecision from the node read, when the node doesn't state them. The chain is settled from its end so every node copies from one that has already inherited. A cycle still stops at the first node seen again. link_all just calls the new name.

flush_inside currently swaps changed_ into a local vector, so changed_ loses its capacity on every flush and the next queued change allocates again. Instead I empty changed_ in place. A small guard struct resets each node's queued flag and clears the list in its destructor, which also runs if append_snapshot throws. Snapshots are taken only when the suppress mode is Off. Once is still reset to Off, and a suppressed flush still drops the queue. The guard's scope closes before any callback runs, so a callback that changes a node queues it into an empty list that keeps its room. Queued flags are now cleared after snapshotting rather than before, but no callback runs in between. Tests should pin down that a suppressed flush still empties the queue, that Once suppresses exactly one flush, and that a node changed inside a callback is queued and flushed later. They should also check that display properties come from the end of a pValue chain unless stated, and that a cycle does not loop.